The panel's container already has slots for a settings screen, a command palette and an app gallery, but the app delegate never fills them. Opening settings, the palette or the gallery therefore shows nothing useful. They should be wired up at startup with the live state, hibernation engine, currency engine, network and hot-key manager. The palette should be able to copy text to the clipboard and start a capture. The shortcuts list should mark global hot keys that another program has taken, and keep that mark current as registrations change.

Right now `createInterface` only builds the `MainContainerView` and hands it to the window. The settings screen, command palette and gallery overlays need their models and views, and nothing constructs them. `applicationDidFinishLaunching` also calls `createInterface` before `startCurrencyRefresh`. The palette needs `*m_currency`, so I'll move `createInterface` after the currency refresh starts. That way the currency engine probably exists when the palette takes a reference to it. It also already follows `startHotKeys`, which the settings screen depends on.

I'll build each piece as a model owned by its view, handing over a `unique_ptr`. The settings screen gets a small `System` value made of the executable path from `QCoreApplication::applicationFilePath()` and whether the clipboard supports a selection. Both are platform facts, so injecting them keeps `SettingsScreen` testable without a display, and the new headless tests rely on that. I could let the settings screen query `GlobalHotkeyManager` itself. Instead I push the refused list in from the delegate. I collect `refusedHotKeys()` as text once at startup, then again on every `registrationsChanged`. The connection uses `m_container` as context, so the lambda dies with the container, and the captured raw screen pointer stays valid as long as `SettingsView` lives inside it.

The palette's side effects also go in as callables: one sets clipboard text, one runs `m_capture`. This keeps clipboard and capture out of the palette model. The gallery works on `m_state->tabs()`. Its `closeRequested` signal closes the gallery overlay through `m_container->gallery().setOpen(false)`, and the palette card goes into `m_container->commandPalette()`. Still to check: that `m_capture` and `m_currency` are set before `createInterface` runs, and that `setScreen` and `setCard` take ownership.

I need the includes for the palette, gallery, overlay host and settings headers, plus `QClipboard`. For tests, the unit suites should pin down the settings page list, search and detail texts, and the gallery catalogue. An end-to-end test should launch the delegate with pinned tabs on a local server. It should drive the palette, settings and gallery with real clicks and keys, and confirm that copying reaches the clipboard and that closing the gallery hides it.